When the snapshot scanner meets an ignored directory, it still descends into it and lists everything underneath, even when the ignore patterns already cover every path below that directory. That is wasted work on large trees. It can also produce warnings about places that could never be recorded. The scanner should skip such directories entirely, but only when it is certain that nothing below them could be kept.

Right now, scanDirectory checks isIgnored only to decide whether the entry itself is put into paths. After that, unless the entry is a reparse point, it always calls listDirectory and queues the subdirectories. So an ignored tree such as "C:\Temp" with a pattern like "C:\\Temp(\\.*)?" gets fully walked, with progress shown and errors reported, for nothing. I will keep the isIgnored result in a local. When the entry is ignored and isEverythingBelowIgnored confirms that the patterns certainly cover every child, built with platform::PATH_SEPARATOR, I skip the listing. That needs the new PathSeparator include.

Being ignored alone is not enough to prune. A pattern like "d" ignores the directory but not "d/x", and skipping it would silently drop real paths. So the check must be conservative and return false whenever it is unsure. The registry scanner needs the same pruning for subkeys, using '\\'. Tests should pin down the plain accept cases. They should also pin down that alternation outside groups, lookarounds, option groups other than "(?i)" and "(?-i)", "$", possessive quantifiers and a wrong separator are all rejected. Finally, for every accepted case, isIgnored must really match children whose names contain a newline or a NUL.